The engine updater's window hand-builds its own wizard frame. That covers the fixed-size titled window, the stacked pages, the footer with the "next" button, the caption and enable state of that button, keeping the UI responsive, and closing. Its main() also sets up the application and works out which folder holds the new engine. All of this is generic wizard plumbing rather than updater logic, so any other wizard-style tool in the project would have to copy it. The wanted outcome is an updater that looks and behaves exactly as it does now, but whose window and entry point contain only what is specific to updating.

Today UpdaterWindow derives from both QWidget and UpdaterView. Its constructor sets the window flags, object name, font and fixed size. It stacks four pages in pages_ and adds a footer holding next_. It also implements showPage, setButtonCaption, setButtonEnabled, keepResponsive, closeWindow and a showEvent override itself. The pages repeat boilerplate too: a named page helper, a bold centred headline label, and a read-only no-wrap memo with a monospace Japanese font. main() creates QApplication, sets the names, derives the engine folder from argv[1] or /proc/self/exe, calls start() and runs the event loop.

I'll move the frame into a class template, WizardWindow<View, Page>, parameterised on the view interface and the page enum. It will own the stack, the footer, the next button and the view overrides that only touch them. The updater window then inherits WizardWindow<UpdaterView, UpdaterPage> and keeps only its page builders and the content setters. Construction passes the object name. arrange() receives the four pages, the version and publisher texts for the footer, and a callback that calls wizard_.next(). namedPage, headline and readOnlyMemo take over the page helpers. A template, rather than a plain QWidget base, lets the base implement the view's pure virtuals with the right page type. The entry point goes through runWizard with a name, a display name and an open callback. That callback builds the window and returns nullptr when start() fails, which probably keeps the old "exit 0 without showing" behaviour. I need to check that runWizard still derives the folder the same way and uses DriveMap::fromEnvironment.

Two things need care. wizard_ is constructed with *this before the base has set up its widgets, so the page builders must still run in the constructor body, after wizard_ exists. busy_ and setBusy stay here. A test should pin down the object names (TMorvantaUpdate, tcPage1–4, lblMorvantaVer, mmReadMe). It should also check that the next button's caption and enabled state follow the wizard, that the page order matches the enum, and that a failed start() shows no window.